The desktop program's --screenshot mode can only render registered forms. The welcome question shown on the very first start, when no office is open yet, cannot be captured. It should be possible to render it to a PNG by passing "first-start" as the form name, so it can be documented and checked like the other views.

Screenshot takes a form name, asks ViewRegistry for a sample form and grabs its view. The first-start question is not a registered form. MainWindow::FirstStart builds it inline as a local QMessageBox parented to the window, so there is nothing for the screenshot path to reach. I move the construction into a static MainWindow::FirstStartQuestion(QWidget* parent) that returns a unique_ptr<QMessageBox>. FirstStart then uses the same box, which keeps the screenshot and the real dialog identical. I don't register the box in ViewRegistry, because it is a plain message box and not a form with a sample. A name check at the top of Screenshot is simpler.

In the screenshot branch I pass a null parent, show the box, process events once so it lays out, and grab it. The exit code is 0 if the PNG saves and 1 if not. The usage comment needs to mention "first-start". Because the buttons lose their local pointers, they get object names ("create", "open", "demo", "later") so FirstStart can tell which one was clicked. A test should render "first-start" to a file and check that the exit code is 0 and the PNG exists.